The reader builds zones, scan lists and RX group lists from the count table with three near-copies of the same loop. Each one takes the records and reports an early end of file in its own words. Each copies a prototype, fills it with the record's bytes, converts its members and appends it. Any fix to this pattern has to be made three times, and the copies can drift apart. I want the three tables read through one shared path, with exactly today's behaviour: the same "ends early" messages, the same member conversion, the same log lines for bad RX group members, and the same order of records.

Today readZones, readScanLists and readRxGroups each follow the same steps. They call in_.takeRecords with count(...) and the record size, and call fail(endsEarly(...)) if that returns nothing. They build a prototype from the matching entry in formats_, then loop count(...) times, slicing records->subspan(r * size, size). Each slice goes into a fresh copy of the prototype through familyRecord().assign. Apart from the count index, record size, message text and prototype, only two things differ between the three: the per-record member fix-up and the target list. Zones and scan lists call convertChannelMembers. RX group lists do an inline loop that calls loadMemberCount, then maps each stored 0-based talkgroup number through talkgroupNumbers_.denseValue(stored + 1). Members that resolve are set with setMember, and the rest are dropped with removeMember and logged as an invalid digital contact index.

I will pull the common steps into one member template, readListTable, templated on the record type and a member-conversion callable. It takes the count-table index, the record size, the text for endsEarly, a prototype, and the destination RecordList<Record>. Each caller becomes a single call with a lambda. For zones and scan lists the lambda forwards to convertChannelMembers. For RX groups I move the inline loop into its own method, convertTalkgroupMembers, and keep its body as it is, including the `while` that only advances `i` when a member resolves. Removing a member shifts the later ones down, so the loop must not skip them. The log text also stays the same.

A callable template is better here than an overload set or a virtual hook on the record types. The three record types only share familyRecord(), and putting a "convert my members" virtual on them would drag reader state like talkgroupNumbers_ and log_ into the model classes. A lambda keeps that state in the reader. This matches how the contact and channel decoding elsewhere is being folded into a readTable helper that takes a `take` callable. Passing the prototype by const reference also keeps the comment's point about copying rather than constructing each record.

The loop bound is the one subtle spot. I plan to step by `size` while `at + size <= records->size()` instead of re-reading count(...) on every pass. That is the same as before if takeRecords hands back exactly count × size bytes, which it probably does, but I still need to check. If it can hand back more, the new loop would read extra records. If it can hand back fewer without returning nothing, the old loop would have sliced past the end and the new one stops cleanly. A zero count should give an empty span and no records, either way. The zone special case just above, which sets the zone count to 1 and returns early, stays outside the helper and is unaffected.

Nothing outside this file should need to change for this. The helper is private, and the call sites keep their names and return values. The "ends early" strings have to be passed through exactly as "the zones", "the scan lists" and "the RX group lists".

Tests should pin down several cases. Each table should come back with the right number of records, in file order, with their bytes intact. Zone and scan-list members should come back as positions, not record numbers. An RX group list with an unknown talkgroup number in the middle should lose just that member, keep the ones after it, and log the message with the stored number and the list name. A file cut short inside each table should fail with its own message. A table with a zero count should read as empty.